When the program folder is refreshed, the program does not appear in the desktop's menu of the account, so users have to find and start it by hand. A refresh should put it in the menu, even when the school's data cannot be worked on. Tests running refreshes must leave the tester's own menu untouched.

FolderUpdate::run is going to call a new launcher step right after the build templates are carried over and before updateData. Placing it before the try around updateData means a StepFailed on the data still leaves the menu entry in place, since the launcher needs nothing of the data. The launcher probably goes under XDG_DATA_HOME, which is where desktop menus look. The test helper toolEnvironment already gives each tool its own XDG_CONFIG_HOME under `home`, but it still passes XDG_DATA_HOME through from the system environment. So every test that runs a refresh would write a launcher into the real menu of whoever runs the tests.

The fix in the helper is to set XDG_DATA_HOME to a "data" folder under `home`, next to "config". I also update the helper's comment to match. Tests should then check that the launcher lands under home/data and nowhere else. They should also check that it is written even when updateData fails.